Two problems with saving in the report edit form. First, if the user's lock on a model lapses (for example, the network is cut for longer than a lock lives), his edited page is locked out and can never be written again, even after nobody holds the model any more. His edits should be saved once the model is free, merged over anything stored in the meantime. Second, a save from the menu or button refuses the keys and clicks that follow Ctrl+S, so fast typing is lost. The autosave already holds such input and delivers it after the save, and the manual save should behave the same way.

Today `SavePages` asks `OnLockCheck` who holds each writable page's model. If anyone does, it calls `SetModelHolder`, and the page turns read-only with `LockHolder` set. Nothing ever reverses that. An edited page whose lock lapsed stays read-only for the rest of the session, even once the other user has let go, and the user's unsaved edits cannot be written. The end-to-end file's description says the same thing, that such a page is "never written again". That is the behaviour I want to change.

Inside the `OnLockCheck` branch, after the holder pass, I will walk the pages again. I pick those that are `Edited`, `ReadOnly` and `Unsaved`, and I skip any whose `LockHolder` starts with "*", because that marks a holder of a related form, and that page should keep waiting for him. For each candidate I try to take the lock through the registry. I don't want to duplicate the runtime lock logic, so I'll split `TEditorReportForms::LockModel` into the "already mine" shortcut plus a `TakeLock` that returns whether the lock is now ours. A refusal by another holder still calls `SetModelHolder`, so a page that someone else took in the meantime stays locked out, now under the current holder's name. On success the page loses `ReadOnly`, `LockHolder` becomes the owner name, if it is the active page I refresh the locked-by label, and I call `EnableCalculate` for every retaken page. I deliberately don't write the page straight away. The rest of `SavePages` already detects a model written since the last load and carries the edits onto a fresh page through `CarryEditsOntoFreshPage`, so a retaken page goes through the same path as any other page. The class comment on the save needs the matching sentence.

The second problem is in `SaveCommand`. It sets `busy_`, so `InputBlocked` refuses input while `Save` runs. The autosave tick already does better: it sets `autosaving_`, notifies before anything of the save processes messages, and the window holds input instead of refusing it. I'll fold both paths into one `RunSave(automatic)` and replace `autosaving_`/`Autosaving()` with `holdingInput_`/`HoldingInput()`, set for both kinds of save. Only the autosave also forces `loading_` so that its next tick stays out. The manual save still goes through `Save()`, which commits the open editors first. The autosave still calls `SavePages` directly and leaves the editors open. Whatever reads `Autosaving()` in the window code has to switch to `HoldingInput()`, and I still need to check where that is.

One edge case matters. The manual catch block currently returns early, skipping the final `Notify`. If it kept doing that with `holdingInput_` set, the window would hold input forever after a failed save. So the catch must fall through and reset `holdingInput_` and `loading_`. The timer handler becomes stop, `RunSave(true)`, start. Its final `Notify` now comes from inside `RunSave`, before the timer restarts.

Tests should cover a lapsed-lock scenario. This user's lock expires, another user (Bob) takes the model, stores a different first amount and lets go, and then this user saves. The page should become editable under his name, with his typed amount carried over Bob's, still unsaved, and the next save should store it. A page Bob still holds must stay locked out. For input, keys typed right after Ctrl+S should arrive after the save in their original order, and a failing save should leave input unblocked afterwards.